The mixer's interface (the host and sink interfaces, the song list enum, the ports struct, the buffer and count constants, and the pass and effect entry points) sits inside a `mixer` namespace, while the rest of the audio types around it, such as MixSource, EngineState and CaptureQueue, do not. Every caller, including the console dialog, the tests and the benchmark, has to spell `mixer::` on each use. The wanted outcome is that the mixer's names are used unqualified like their neighbours, so the code reads consistently and compiles everywhere.

Today the list-playing test fixture, PlayingList, derives from mixer::IMixerHost. It overrides SelectRow, FirstEntry and RemoveSong with mixer::SongList parameters, sizes its buffer with mixer::kMixBufferSamples, holds a mixer::MixerPorts, and calls mixer::MixPass. Meanwhile MixSource, EngineState and CaptureQueue are named bare in the same struct. The mixer is probably being folded into the same scope as those neighbours, and once it is, every `mixer::` spelling here stops compiling.

I only drop the qualifier. Behaviour stays identical: the same overrides forward to the list fixture, the same pass runs, and the same slice of the buffer comes back. I could add a using-directive or a namespace alias inside the test file instead. That would keep the old spellings working, but it would leave two ways of naming the same thing and would hide whether the namespace really went away. Plain names match how the other types are already used.

The same edit is needed wherever the qualifier appears. That covers the encoder output test's NoHost, the benchmark's NullHost and CountingEncoder along with its StartEffect and MixPass calls, the mixer tests' recording host, monitor and encoder together with kEffectCount and kBedCount, and the dialog's base classes, overrides, ListView and ports_ member. The dialog's source file probably needs the same treatment, which I still need to check. No new test is called for, since these tests exercising the mixer unchanged is the check. The one risk is an unqualified name clashing with something already in that scope, for example SongList against a console type, so a full build has to pass.